Command-line pieces such as CommandLine, SendCommand and BatchCommand live in the core and ui folders, even though they are neither core logic nor widgets. Tests and GUI code pull them in from those places. Give the console front end its own home so the layering is clear and GUI code stops depending on CLI code.

This test file builds modem and gateway senders and drives the send dialogs. It includes CommandLine.h from core and SendCommand.h from ui. Those headers are moving into a dedicated cli folder, so these includes have to follow. Sender construction seems to be moving out of SendCommand into SenderFactory under core/send. The GUI side now includes SenderFactory instead of ui/SendCommand, so this test probably needs that header too for whatever sender-building helpers it calls. I keep the ui includes for BatchDialog and SendDialogs, since those really are widgets.

Other files have to change with it. The moved sources and main need their own include paths fixed. MyDataType.h appears to give way to core/AppConstants.h. Reporting helpers like ReportLine and WriteStandardError leave BatchCommand and probably end up in cli/ConsoleReporter. The build lists need updating too, which I still need to check. The tests should still compile and pass unchanged in behaviour, confirming the move is purely structural.